The spectrum view's emergency reset command does nothing today: it answers 1 but leaves the window frozen on a snapshot. It should bring the view back to live display, so a script or user who sends it recovers a stuck window.

Right now OnSpectrumCommand treats command 3 as a stub. The SpectrumCommandMessage test even says "emergency reset: nothing yet" and only checks the return value of 1. So a view whose snapshotState is 1 stays frozen after a reset. Meanwhile other commands such as 17 leave the snapshot in place, and command 0 stores a dark. I want the reset to clear the snapshot state back to 0 and return 1 as before. The reset probably should restart live acquisition through the same path the view already uses when it leaves a snapshot, rather than just zeroing a flag. That path still needs a look.

In the test, the reset call has to come after the state is known to be frozen. I'll move it after command 17, which keeps snapshotState at 1. Then I'll assert that the reset returns 1 and that snapshotState becomes 0. Command 0 should still store the dark exactly as before.